When the user adds several DVD title sets with the same name (every disc has a VTS_01), the new jobs get the same default output file. "Convert All Checked Video Item" then runs them in turn, and each job overwrites the one before it. The batch also reports "Converting Done!" even when a job fails or produces nothing. Wanted: newly added jobs get an output name that no other job in the list writes. A batch whose checked jobs would write one file should refuse to start and name the colliding rows. Failed jobs should not end the batch, and each one should be listed afterwards with its reason.

Right now jobs_convert_checked takes a callback that returns bool, meaning "the user stopped". It returns true when at least one editor ran and none stopped, and ConvertWizBtnClick shows "Converting Done!" when that is true. The loop has no idea whether a job actually produced output. When AddJobRow adds a job, it keeps whatever default output name the job maker gives it. Two discs' VTS_01_0.IFO therefore point at the same file, and nothing notices.

I want two separate safeguards. The first is at add time. I collect the jobs already in the list and pick the next free name, inserting "-2", "-3" and so on before the extension, so the default is unique from the start. The second is at batch time, because the user can still edit names into a collision. There I group the checked jobs by output file and refuse the whole batch with an error box that lists each shared file and its rows. Renaming silently at batch time would go against what the user typed, and refusing only the later rows would leave a half-done batch. Refusing the whole batch is clearer.

Whether two names mean one file has to be decided by path, not by string. I make the name absolute, so a bare name resolves against the current folder, and then run weakly_canonical so that "..", "." and a symlinked folder fold together while missing tails still work. If that fails, I fall back to lexically_normal. Case is not folded, so "/OUT" and "/out" count as two files. An empty name counts as no file at all. Two jobs with no name are not a collision, because the engine refuses each of them on its own. Rows without a job are skipped, and so are unchecked rows. When numbering, a dot counts as an extension only if it comes after the last slash and is not the first character of the name. That way "/out.d/name" becomes "/out.d/name-2" and "/out/.avi" becomes "/out/.avi-2". The search has to skip numbers that are already taken, so "-2" being taken yields "-3". A name that is free comes back unchanged.

For failures, the callback returns an outcome holding the stop flag and a failure text. The batch result records how many editors ran, whether it was stopped, and each failure with its row position counted from 1. A separate function turns a run's observations into that text. If an editor run ended and the engine set an error code, the engine's text for that code comes first. Otherwise the run's own error box is used. Otherwise the text says "Nothing was converted to …", which covers three cases: no run at all, a run that ended incomplete, and a completed run with zero frames. An error code left over when no run ended does not count. A run that the user stopped before its first picture is not a failure. The end box is empty after a stop or when nothing ran, "Converting Done!" on success, and otherwise an ERROR box that starts with "N of M checked jobs were not converted" and lists each job once.

Outside the list logic, ConvertWizBtnClick has to check for collisions before it opens any editor and then show whatever box the result gives. AddJobRow has to call the renaming helper. run_clip_editor probably needs to return the new outcome and report what its editor saw, and I still need to check that.

The tests should pin down the numbering cases, including the symlink, case-sensitivity and empty-name cases. They should cover collision grouping in list order, with row numbers and the exact box text. They should cover editor_run_failure across its decision table. And they should check that a failing job does not stop the next one, with both failures listed in the final ERROR text.